When anything moves in the game, a faint trail of where it used to be is left behind. The art is never fully opaque, so the previous frame shows through every backdrop. The software renderer should start each frame from black, the way the hardware renderer already clears. Both renderers would then show the same picture with no ghosting, and the entry tests should catch any regression.

Right now configureEngine sets GraphicManager::clearBackground to false, on the belief that every scene covers the screen and a clear would be wasted. That belief is wrong, because the pictures are at most 15/16 opaque. Without a clear, each frame blends over the one before it. The hardware path clears anyway, so only software drawing trails, and the two renderers disagree. I'll turn clearBackground on and set clearColour to opaque black. Black is chosen rather than white (the test setup currently uses 0xFFFFFFFF) so that nothing lighter than the art shines through it. The test-process reset and the software benchmark fixture need the same settings, so that what they measure matches the game as it runs. The company logo test now expects black on its last fade frames, where only the backdrop shows.

For the entry test, I'll run the game through playOnInstalledPlatform for three frames with a white 100×100 shape. On its second update the shape jumps from x=0 to x=400. In the last frame, the pixel at (50,50) must be black and the pixel at (450,50) must be white. Masking off alpha keeps the check on colour only.